Printing draws the printer DC into a surface that is attached ahead of time. A print job that supplies its own cairo context for each page has no way to send GDI drawing straight into that page. Printing needs this, so page output lands in the job's context, in printer pixels.

Today a Dc is always built around a cairo_surface_t. It creates its own context on that surface, and its destructor flushes the surface before releasing it. A print job, though, hands me a ready cairo_t whose user space is already in device pixels. It owns that page and finishes it itself. So I want a second constructor that takes the cairo_t. It references both the context and its target, and it sets the same antialias and even-odd fill rule the DC uses for drawing. A flag, external_, marks that the context belongs to someone else. The destructor still flushes any batched drawing and drops its references. It just skips cairo_surface_flush when the flag is set, because the job decides when the page is done.

I could instead wrap the job's target surface in a fresh context of my own. But that would throw away the page transform the job has set up, so I borrow the job's context directly. The caller must keep the context alive for as long as the DC exists. The device side still needs a begin/end pair that swaps this DC in for the attached printer DC and then restores the original. The end call has to come before the job destroys its context. A test should check that drawing lands in the job's context and that the surface is not flushed when the DC is destroyed. It should also check that the attached printer DC comes back afterwards.